The backup command cannot always tell what extent size a filter device uses. It has to infer the size from the volume and bitmap sizes, and that fails when no power of two fits or when several do. Users need a way to state the extent size, and once a repository exists, its recorded volume shape should be used. The closing report also leaves things out. It should say when every extent had to be read and why, when unfinished backups left no changes to fold in, and when the index could not be written.

Right now RunBackup accepts only --repo and --cow-dir as valued options, plus the --incremental and --index switches. It builds a FilterSource from the node and the COW directory alone, so the extent size can only come from ExtentSizeFromBitmap. That function returns 0 when none or several sizes fit, and it now covers every size the driver accepts, 512 bytes to 2 GiB, which makes ambiguity more likely. I'll add an --extent-size option and hand its value to the source through KnownExtentBytes, marked true as given by the user. Without the option, I fall back to the repository's config, `volume.extentBytes`, marked false. That way the source can probably check either value with ExtentSizeFits and treat a user mistake differently from stale config. A repository that already knows its volume is a better guide than guessing again.

Parsing stays strict. I accept only decimal digits, at most 10 of them, which is enough for 2^31 and keeps stoull from overflowing. The value must be a power of two from 512 to kDriverMaxExtentBytes. Empty input, "0", a sign or unit suffixes like "4K" all go to Usage with a message giving the range. The check runs before the repository is opened or locked, so a bad value costs nothing.

PrintReport now prints three more things. First, the count of leftovers whose changes were lost, but only when readAllBecause is empty, because otherwise that reason already explains the full read. Second, readAllBecause itself on its own line. Third, the index error when the manifest records `indexFailed`. I still need to confirm that `m` is bound to the report's manifest in that function. Tests should cover the parse bounds (511, 512, 2^31, 2^31+1, non-powers, 11 digits), the fallback to config when the option is absent, and the option winning over config.